When the engine client is replaced, for example on reconnect, any reads it had already finished but the caller had not yet collected are dropped with it. Those reads should still be counted and handed back by the next collection, ahead of the new connection's reads.

Today `create_client()` swaps in a new `trellan::Client`, and the previous one is destroyed at the end of that function, outside `m_mutex`. `get_completed_reads()` and `num_completed_reads()` only ask `current_client()`, so whatever the old client still held in its completed queue is lost when it goes. I want to drain the old client before it dies, using `get_completed_reads` with `m_priority` as usual. The leftover reads go into a new member, `m_carried_reads`, guarded by `m_mutex`. That needs the `interfaces/read_holder.h` include for `ReadList`. The other option the code suggests is keeping the previous client alive until someone collects from it. I don't want that, because it leaves a dead connection hanging around and makes destruction timing harder to reason about.

The drain has to run without `m_mutex` held. Only the splice into the list takes the lock, because the old client's notifier handler may be waiting for that mutex. `get_completed_reads()` then swaps the carried list out under the lock, appends the current client's reads, and groups them by `read_tag` in one pass, so the carried reads come first. It also still works when there is no current client, which the early return used to rule out. `num_completed_reads()` adds the carried count. A test should replace a client that holds uncollected reads, then check that the count includes them, that they come out first, and that a second collection does not return them again.